Captures now spool their bytes to a file in the capture directory instead of an in-memory vector. The decoder only accepts a std::vector of bytes, so that buffer cannot be handed to it. A capture cut short by a full disk should still be decoded and shown.

Today TexThread keeps raw as a non-owned pointer to a std::vector<uint8_t>. threadFunc returns early when it is null or empty, and it gives raw->data() and raw->size() to TdecodeChain::takeRaw. The capture buffer is no longer a plain vector. The tests read lo.buffer through data(), size() and capacity(), and they call decoded.startDecode(lo.buffer.data(), lo.buffer.size()). So the decoder has to accept a pointer and a length. I store raw as const uint8_t* next to a rawSize, and add an overload that takes bytes and a size. The vector overload stays as a thin forwarder, because existing callers (file loading, probably) still pass a vector. A null vector forwards as nullptr with size 0.

For edge cases, the empty check becomes rawSize == 0, and a null pointer still returns early. worstHeapPerRawByte goes away from the header. Its callers, probably the capture-size logic that now budgets disk room instead, need a look. The test should show that a capture cut short by a full disk decodes into rows through the pointer overload.